The status page's view of a failed update is thin. The poll result carries a single error string, so anyone reading /status or alerting on it has to parse prose to learn which file and line failed and why. Nothing on the page or in the metrics shows whether a poll is running right now, and there is no plain count of failures. Each failed update should carry its file, line and reason as separate fields next to the full message. The page and metrics should report whether a poll is running and how many errors there have been. A failure counts once, however often it is logged.

Today the fake update in StatusPageTest builds its whole error message itself: "SHOMAS, terminal 0004: /x/HT/0004/rcv/SHOMAS.dat, line 12: not valid Windows-31J (Shift-JIS) text". It returns that through Status::error, and the test only checks that the JSON error contains "SHOMAS.dat, line 12". The update function also takes a YieldHook, because the poll runs inside pollTick on the event loop and yields back to it. After that the test checks the operator UI's failureLine. So the structure of the failure (file, line, reason, master, terminal) exists only as text, and the page can't give it back as fields.

I'm moving the poll off the event loop, as in the service tests. There, a gate holds an update while a transfer is handled and a tick counts down. Once the poll runs in a job, the YieldHook has no purpose, and the update function takes only the master, the UpdateContext and the terminal. For this fixture, the loop of pollTick calls up to PollCountdown::kAtStartUp no longer means the poll has finished when it returns. So after the ticks I wait with test::waitUntil until pollRunning() is false. Without that wait, every assertion about poll results would race the job.

For the failure itself, the fake update should report only what it knows: the file, the line and the reason, through Status::lineError. The "SHOMAS, terminal 0004: " prefix is the poll's business, since it knows which master and terminal it was running. The test still expects the full message in "error", so that string stays stable for whoever reads it. It also expects "file", "line" and "reason" as separate JSON fields on the result. I'm not building the JSON fields by parsing the string back apart, because that would break on any path containing ", line". The page's own rendering has a failureText helper that formats from these fields ("file 12行目: reason"), and a subjectText helper that gives the terminal and master, or "—" when neither is known.

The status JSON also gets a "work" object with "pollRunning". The fixture waits for the poll to end, so it must read false. There is also a top-level "errors" array. One failed update can be logged several times on its way up, from the update, the poll summary and the operator UI. The array and its count have to record the failure once, not once per log line. The test pins this down: exactly one entry, with terminal "0004" and line 12. I'm dropping the failureLine assertion from this test. The operator UI wording belongs to its own tests, and this test is about what the page reports.

The metrics exposition must match: kavelo_errors_total 1 and kavelo_poll_running 0. Both sit in the ordered list of expected lines between the update-file counters and kavelo_open_sessions, so the metrics writer has to emit them in that position.

There are edge cases to cover. A failure with no line should fall back to "file: " in the page text. A failure without a terminal or master shows "—". pollRunning has to be read safely from the event-loop thread while the job runs. The master-menu tests also move from HostImports and a bare bool to a JobRunner, so imports waiting on a running poll still need checking there.